The server's database and its WAL and shared-memory files can end up readable by other accounts on the machine. This happens when they are created under a loose umask or when an operator pre-creates the database file by hand. Since the database holds user tokens, all three files should be accessible only to the server's own user.

Today SqliteDatabase opens the path and lets SQLite create whatever is missing. The files then get the process's default mode, which the umask shapes. A file that already exists keeps whatever mode it had, so a hand-made database at 0644 stays world-readable. As I understand it, SQLite gives the -wal and -shm files the same mode as the main file. So I will tighten the main file to owner read/write when opening it, before any journal exists. I will also create the file at that mode if it is missing. Changing the process umask instead would touch every other file the server writes, and it does not fix a file that already exists.

The ":memory:" path used in other tests has no file and must be skipped. The test should pre-create an empty database at 0644, open it, and run MigrateSchema. It should then assert that the main, -wal and -shm files all exist with exactly 0600. This only works if WAL mode is on by then, which still needs a check.